When a list screen is printed, narrow columns come out too thin. A six-digit number or a short code in a narrow column wraps onto two lines. The printout then gets harder to read and takes up more vertical space. Each printed column should be at least wide enough that such short values stay on one line.

In listJob each visible column gets the larger of its screen width and 40 pixels. That floor is used twice. It adds up shownWidth, which decides job.wide by comparing against 720. It also sets the width of each column passed to s.columns for rendering. A 40-pixel floor is probably too small to hold six digits at the printed size, so those cells wrap. I want to raise the floor to 64. I'll define it once as a named constant in the anonymous namespace, with a comment saying why. That way the total and the per-column widths cannot drift apart, which could happen if I only bumped the literal in one of the two places.

A side effect is that screens with many narrow columns now add up to more, so they cross 720 sooner and go landscape. That seems right, since those pages really are wider now. Columns already wider than 64 are unaffected. For a test, I'd print a list with a narrow numeric column and check that the values sit on one line. The print-list-100k bench can now keep its PDF for inspection through VELMORA_BENCH_KEEP_PDF, so the pages can be looked at directly.